Printing or previewing a report with a very long project remark is slow. The remark spreads over many pages, and each of those pages seems to redo the whole layout of the remark's text. The cost grows with both the remark's length and its page count, which shows up with remarks of tens of thousands of characters of pasted HTML. A text that spans many pages should be laid out once and reused for every page it covers. The drawn result must stay the same.

Right now TextFrame::prepareDrawing first checks tooTall. Then, on every call, it sets the layout's paint device, sets the text width and a zero document margin, applies the report wrap, and calls setDocumentHtml(m_text). When one remark is drawn piece by piece across many pages, each page parses the HTML again and lays out the full document again, so a long remark costs one complete layout per page. I plan to skip that setup when the document already holds this frame's text laid out the same way. The skip needs the same layoutKey for the device and width, and the document must still show textWidth equal to width, a zero margin, the same paint device, and WrapAtWordBoundaryOrAnywhere wrapping.

The difficult part is that the QTextDocument may be shared. Some other frame, or other code, can put different content into it between pages. A stored key alone would then wrongly report a match. To cover that, I connect to the document's contentsChange signal in the constructor and clear a flag whenever the content changes. Our own setDocumentHtml also fires that signal, so the flag has to be set back to true after the setup, not before it. I check the document's width, margin, device and wrap directly because someone else could change those without changing the content. The header needs the flag and the stored key as members. The benchmark should gain a 50,000-character HTML remark, and tests should confirm that repeated pages give the same output and that a shared document with changed contents gets laid out again.